If the box is missing at start-up and is plugged in later, the reconnect opens the device but its audio blocks never reach the window. The watchdog also stays quiet while the device hears sound, even when no block is ever processed. Blocks should flow whenever a device is open, and the watchdog should only count processed blocks.

Today `InitCapture` starts the capture thread only on its success path, after the capability check. When start-up fails, it returns false first, so no thread exists. A later reconnect goes through `OpenCapture`, which stores `stream_` and returns true, but nothing ever runs `RunCaptureThread`. Frames pile up and no block notice reaches the main thread. The watchdog hides this because `Watchdog::Run` polls `soundProgress_` and calls `NoteBlock` whenever the raw count moves, so device-level sound keeps it from asking for a reconnect. I'll move the joinable-guarded thread start into a private helper, declared in the header. `InitCapture` keeps calling it, and `OpenCapture` calls it after storing the stream. The guard makes repeated opens harmless.

I'm not patching only the reconnect caller, because any path that opens a device needs the thread running. I also want the watchdog to stop sampling `soundProgress_` and to judge liveness from `NoteBlock` alone, which is probably fed by processed blocks. That means the start-progress capture in `Start` goes too. One test should fail start-up, trigger a reconnect, push frames and expect a block notice with no further reconnect requests. Another should push sound for 20 s with no block processed and expect exactly one reconnect. The existing unplug test's extra watchdog step for "still hears the sound" no longer applies.